The user-facing messages in the meta tag insertion, meta tag data, last-info parsing, site validation and site evaluation code are never offered for translation. Each of these files looks its texts up under a fixed context, such as "MetaTagInsertion" or "SiteEvaluation", but lupdate does not pick the strings up under those contexts. Translators therefore never see these texts, and the program shows them in English whatever the language. I want every such message to be extracted into the translation files under the same context it is looked up under at runtime, so translations actually take effect.

Today each of these files defines its own free `tr(const char*)` in an anonymous namespace. That helper forwards to `QCoreApplication::translate` with a hard-coded context: "MetaTagInsertion" here, and "TMetaTagData", "TLastInfo", "SiteValidation" and "SiteEvaluation" elsewhere. The SiteEvaluation variant also takes a second argument, which it passes on as the disambiguation ids ("IDS_21" and so on). At runtime the lookup is correct. The trouble is extraction. lupdate only knows the context from the surrounding class or from a known tr declaration. It cannot see inside a hand-written wrapper, so it probably files these strings under no context or the wrong one, or warns and skips them. The runtime key then never matches anything a translator has filled in.

I could write the calls as `QT_TRANSLATE_NOOP` plus `translate` at every site, but that duplicates the context string at each call and invites typos. Instead I'll give each file a small struct in the anonymous namespace whose only member is `Q_DECLARE_TR_FUNCTIONS(Context)`, reusing exactly the context names already in use. lupdate understands that macro and takes its argument as the context. The generated static `tr` also accepts a disambiguation argument, so the SiteEvaluation calls keep their ids unchanged. Every call site becomes `Tr::tr(...)`. The string literals stay byte-for-byte identical, including the ones split across adjacent literals. Because of that, any translations already keyed by the same context and source text still apply.

There are a few edge cases. `QCoreApplication` must still be included wherever the macro is expanded, and these files already call into it, though I should confirm the include is direct. No bare `tr(` call may survive in these files. The old helper is gone, so a leftover call would either fail to compile or, inside some class, silently pick up the wrong context. The concatenated messages in TLastInfo, for example the support-address one, stay as separate translatable pieces, as they are now. Other files with the same pattern need a look too.

For verification, I'll run lupdate over the sources and check that the resulting .ts contains these messages under the expected contexts. For SiteEvaluation, the disambiguation ids must come through as well. A runtime test with a translator installed for one context should show that, for example, the identical-file error comes back translated.